The command-line front end turns every input path into a UTF-16 string before it uses it. That covers files named on the command line, files found by scanning a folder, the roots they came from, and the temporary file that holds standard input. A Linux file name does not have to be valid UTF-8, so such a name can come back different from the bytes on disk. The file is then not found, or is reported under a garbled name. Inputs should keep their exact native bytes from discovery to opening, and UTF-16 text should be used only for display and mask matching.

Today `CollectFiles` handles two kinds of argument. A plain file argument goes through `common::PathToUtf16` into `inputs.Files`. A folder argument is itself converted with `PathToUtf16` for `TDFileScanner::SetPath`, and the scanner returns every hit as a `std::u16string`, which I store in `Files` along with `scanner.Path()` as its root. `CaptureStandardInput` builds its target with `DString::MakePath` on UTF-16 text. At each step the native name is decoded to UTF-16 and later encoded back. For a name whose bytes are not valid UTF-8 that round trip is probably lossy, so later opens can miss the file.

The shared code is moving to a path type, `common::TFilePath`, that carries the native bytes and offers `.Text()` for display. The scanner's `OnFind`, `OnPathChanged` and `OnError` callbacks now take it, and its folder listing keeps the raw name next to a text form used for the mask and the sort. I want this file to adopt that type rather than convert at the edges. If I kept `std::u16string` here and converted back, I would reintroduce the very loss the scanner now avoids. So plain arguments go in as `TFilePath` built straight from the `std::string` on the command line. Folder roots are passed to `SetPath` the same way. The lambdas take `TFilePath`, and the stdin capture joins the folder with `"stdin.dfm"` using the path type's operator.

Mask matching still needs UTF-16, because `MatchesMask` and the patterns are `std::u16string`. I take the last component through `APath.Name()` and turn it into text only for that comparison. The stored path stays native. The `OnError` filter keeps its rule: a folder error starting with `kCannotReadFolder` always counts, and any other entry counts only if its name matches a pattern. That means `inputs.Problems` must now hold a `TFilePath` with its reason. `TInputs::Files`, `Roots` and `Problems` need their element types changed, and every caller that reads them, or the return of `CaptureStandardInput`, still needs a look so it opens the native path and prints `.Text()`.

A test should create a folder holding a `.dfm` file whose name contains bytes that are not valid UTF-8. It should check that the scan lists it, that its stored path opens the real file, and that a pattern still matches it. It should pass the same file directly as an argument too. It should also check that the stdin capture lands at the folder joined with `stdin.dfm`, and that scan order within a folder still follows the names.